Deleting a source file because its target already holds the same content currently checks the target first and removes the source afterwards. Another program can move the target away in between, leaving neither file. The removal should keep the target present, with no leftover copy.

Today the FileSystem interface offers OnDisk(), which returns an EntryNow, and a plain Remove(). A caller probably asks OnDisk() about the target and then removes the source, so the check and the unlink are separate steps with a gap another program can use. The interface comment in the POSIX header says OnDisk() always asks the disk. I am replacing OnDisk() with one operation that takes the source and the target, holds the target while it unlinks the source, and returns a RemovalOutcome. That way the check and the removal cannot drift apart, and each implementation guarantees the target survives in its own way. Keeping OnDisk() next to it would invite callers to go back to check-then-remove.

Every FileSystem subclass therefore has to drop OnDisk() and implement the new call. In this in-memory test fake, Rename and Remove already just return false, so the new method returns RemovalOutcome::kFailed in the same spirit. The announcing wrapper forwards it to its inner file system. Tests built on this fake should still compile, and its recording of ReadFile paths stays as it is. The real test belongs on the POSIX side. It should use the whileTargetHeld hook to move the target away just before the unlink, then check that the target name is filled again and that no copy is left behind.